Roster saving still goes wrong when several nodes share the player file, or when a session ends at an awkward moment. A save that cannot fit the caller can leave the caller's index on another player's record. A reset computer can end up in the file twice. The same new name saved on two nodes can become two players. A save cut off while it tells the caller something can apply its changes twice or keep other nodes waiting. A node that finds no roster can miss one written meanwhile, and temporary copies left by killed writers stay behind. Each visit should be counted exactly once, against the right record.

The merge tests already cover the full-file case: another node fills the roster to 300 lines, the caller "Cid" gets no place, the error "Error: Could not save Plyrfile.dta" shows, and nobody else is lost. They do not check where `PN` and `PN2` point afterwards. After the merge, the caller's old slot holds someone else. If `PN` still points there, the caller's next change is written onto that player. I want `PN` to become 0 and `CallerInRoster()` to be false. I also want `PN2` to follow the computer's record, so I set `PN2 = 1` before the save and expect `Player[PN2].Name` to be the computer afterwards.

Merging probably matches records by name, and that breaks in two ways. After `ResetPuter(1)` the fresh computer has to replace the record in its slot, not sit next to it. So the file should hold the computer exactly once, followed by Ann and Bob unchanged. The opposite case is "Twin", a new name created on this node while another node saves its own Twin. That is one player. The later save should take the other node's record and add this visit's changes to it. The money goes from 10200 to 10700, the wins from 1 to 2, the fuel becomes 80, and the car bought elsewhere is kept. `PN` should land on 3, and a second save must not add Twin again.

The hardest case is a session that ends during a save's message. I plan to fork a child with a full roster and a Cid who cannot fit, and to fill a socketpair connection so its write blocks. The child calls `PlatformCatchEndSignals` and `KeepRosterOnExit`, then saves. The parent waits until Ann's 20100 is in the file, then checks that the roster lock is free. If the message is written while the lock is held, every other node waits on a caller who is not reading. After SIGTERM the child must exit with status 0. The file must still show Ann at 20100, not 20200, so the exit-time save does not apply the visit a second time, and it must keep 300 lines. The child exits with 3 if the write unexpectedly succeeds, so that outcome also shows up as a failure.

The first-roster case is a race. Today a node that finds no file probably decides "new game" before it takes the lock. The test has the parent hold `SharedFileLock` on the roster lock name while a child calls `GetPlayers`. After about 200 ms the parent writes a two-player roster and releases the lock. The child must report "loaded 2", the file must be unchanged, and the decision has to be made again once the lock is held.

Temporary copies are named after the writer's pid plus ".tmp". A child writes such a copy, waits in `pause`, and is killed with SIGKILL. The next `SavePlayers` should remove that copy, and no ".tmp" file should remain in the folder. Cleaning up only our own pid's copy would not be enough. The save probably needs to check which writers are no longer alive.

The game code itself needs matching work. It has to clear or remap the indexes after a merge, match a new name against records saved meanwhile, write messages only after the lock is released, mark a save as done so the exit path skips it, recheck for the file under the lock, and sweep stale copies. The tests need `comm.h`, `door.h`, `testio.h`, `game_e2e.h` and the signal and socket headers. The time limits stay at a few seconds so that a hang fails the test instead of stalling the run.